Stopping or finishing a download feels sluggish and its end state is not dependable. A stop request waits for the next status pass, and a finished torrent is only noticed on a later pass. A pause toggle made while the session is closing can start a new fast-resume request that the stop phase then has to wait for. Resume files are written through a temporary named after the target, which fails when that name is near the file system's length limit. A crash can leave stray temporaries or lose the rename. Stops should take effect at once, each task's newest resume state should be saved exactly once, and resume writes should survive crashes.

Today RunDownloadSession posts WM_DOWNLOAD_STATUS every 500 ms and checks for a finished task or a stop request only on each pass. RequestDownloadStop just asks the loop to stop "at its next pass". The stop phase tracks unanswered fast-resume requests in g_pendingResumeRequests and waits for all of them, counting the pause toggles' requests as well as its own. ToggleTorrentPause can be called from the UI thread while the worker is closing the session, so that count can keep growing while the stop phase waits. WriteBytesToFile builds its temporary as path plus ".XXXXXX", so a target whose name is already at the limit cannot get a temporary at all. A leftover from an interrupted write stays in the folder forever, and nothing makes the rename itself durable.

I'll have the status loop wake as soon as a stop is requested or the task finishes, and post the final record right then. RequestDownloadStop also has to be callable from a signal-handling thread. I'm dropping the global counter. Instead the task table refuses pause toggles once the stop phase begins, and BeginStop waits for any toggle still running under the table's lock. After that the stop phase asks each task for its newest resume data once, writes it, and empties the table. ToggleTorrentPause's contract changes so that it returns false from that moment on.

For the file write, the temporary gets a short name of its own in the target's folder, ".resume-" plus six mkstemp characters, so its length no longer depends on the target's. Before writing, I remove any such temporaries an earlier crash left, matching the prefix and exactly six alphanumeric characters. After the rename I sync the folder, tolerating file systems that cannot do that. Tests should check that a stop arrives promptly and that finishing yields a Finished record. They should check that toggles are refused during the stop phase and that the resume data on disk is the newest. They should also cover a long target name and the cleanup of a planted leftover.